The image-folder listings handle the deep picture-name layouts poorly. An unlisted folder is listed the second time it is asked about. Yet most folders in those layouts hold only one or two images, and a listing costs about five of the system's single looks, so we spend more than if we had just asked. Each listed folder also carries its own hash tables for subfolders, files and changed names, which adds up across thousands of tiny folders. Answers must not change, but listing should happen later and each folder's record should be much leaner.

Today a Folder keeps a boolean `asked`, an unordered_map from subfolder name to a lazily made child, an unordered_set of file names, and another unordered_set for the names the owner changed. In `folder()`, the first question about an unlisted folder sets `asked` and returns Unknown, and the second one lists it. The comment on the class justifies asking first because small folders are cheap to ask about. But one free question before listing is too few. If each question costs one look and a listing costs five, a folder of one or two images is better off never being listed. So I want to answer Unknown for the first three questions, with `kAskedBeforeListing` set to 3 and `asked` turned into a counter, and list at the fourth. The class comment in the header has to say "the first three questions" in place of "asked about for the first time".

The memory side comes from the same tiny folders. Three hash containers per folder are heavy when the folder names two files. A listing is written once and then only searched, so sorted vectors fit it: `folderNames` and `fileNames` are sorted after spelling, with a lookup by `lower_bound`. `entered` runs parallel to `folderNames` and holds the child once it is entered. The changed names stay few, so a plain vector with a linear `std::find` is enough, and I keep it free of duplicates when adding. I keep one `find` helper that takes a QStringView, so callers in `changed()` no longer build a QString per level. I should check that `std::sort` on QString and the QStringView `<` in the comparator order things the same way. Both compare UTF-16 code units, I believe, but that is worth a look.

`sub()` used `folders[name]`, which quietly created entries. `folder()` avoided that by checking `find` first, but `changed()` relied on it to walk into a folder the owner had just made. I am splitting the two uses. `sub()` returns null when the listing has no such name, and `folder()` turns that into NotHeld as before. `made()` inserts the name at its sorted position, inserting a null at the same index in `entered` so the two vectors stay aligned, and then enters it.

`list()` now starts from `reset()`, so the leftover `asked` from a re-list is cleared too. Then it sets `asked` to `kAskedBeforeListing`. That matters when a Missing folder goes back to Unlisted through `changed()`: we have already paid for questions there, so its next question should list it at once instead of waiting three more. When spelling fails, I reset and then set the state back to Unknown, so no partial listing stays behind. `holds()` keeps its rules: names with a separator, invalid UTF-16 and changed names are Unknown, and otherwise the binary search decides Held or NotHeld.

In other parts of the code, the image-name parts are now computed once per record and passed down (`findImageOfParts`, `findFlatAdminImage`), so Move2Quillanor's second pass doesn't reread fields. That is background. The listings' interface is unchanged, and the `<unordered_set>` include in the header can go.

Tests should pin down these cases. An unlisted folder answers Unknown exactly three times and is listed at the fourth question. A Missing folder made Unlisted by `changed()` is listed at its next question. Lookups find names regardless of the order the system returned them in. A subfolder that is absent from the listing answers NotHeld, but after `changed()` names a path through it, it is entered and its changed names come back Unknown. Repeated `changed()` calls with the same name do not duplicate it. A folder with an unspellable name stays Unknown and holds nothing.